The framework's local origin, meaning the scheme and host it serves embedded assets from, is defined inside the access-control code but re-spelled elsewhere. The GTK backend builds start URLs, checks request hosts, maps paths to assets and guesses MIME types on its own. The headless backend glues its start URL together differently and gives a doubled slash when the app path already begins with one. I want one shared definition of the local origin, of how an app path becomes a URL, and of how a request resolves to an asset, so every backend and the access check agree.

Today the GTK backend's `serve_asset` takes the request URI and path itself. It turns an empty path or "/" into "/index.html" and builds the expected prefix from `acl::LOCAL_SCHEME` and `acl::LOCAL_HOST`. It only calls `assets()->get` when the URI starts with that prefix. A private `mime_of` then picks a content type from the file extension and falls back to application/octet-stream. `make_webview` builds the start URL from the same two constants and adds a leading slash when the app path lacks one. The headless backend writes the scheme and host as a literal string and appends the path with no normalisation, so "/index.html" there ends up with two slashes.

The root cause is ownership. The scheme, host and `is_local_page` sit in the acl namespace, and each consumer rebuilds the rest around them. I'll move them into a small assets-side module that owns the whole local origin. It will hold the constants, `is_local_page`, a `local_url(path)` that normalises the leading slash once, and a `local_asset(assets, uri)` that returns the bytes and MIME type, or nothing. I could keep the constants in acl and just share a URL helper, but the asset lookup and MIME mapping would still live in the GTK file, and the next backend would copy them again. acl only needs to ask whether a page is local, so it should depend on the origin, not define it.

After the move, `serve_asset` only asks `local_asset` and reports "no asset at" followed by the URI, with an empty string for a null URI. It still fails with G_IO_ERROR_NOT_FOUND when there is no asset. The MIME type probably comes back as a view, so I'll copy it into a std::string before passing `c_str()` to WebKit. `make_webview` becomes a single expression choosing `local_url` or the external URL. `local_asset` has to keep the old behaviour. Another host under the scheme must find nothing. An empty path or "/" must serve index.html. An unknown extension must still give application/octet-stream, and the .html/.htm, .js/.mjs, .css, .svg, .png and .json mappings must stay.

Other places have to follow. The acl header drops the constants and the `is_local_page` declaration and includes the new header. Its source file drops the definition. The file that had `using acl::LOCAL_HOST` and `using acl::LOCAL_SCHEME` loses those. `on_page_message` calls the unqualified `is_local_page`. The headless backend uses `local_url`, which also fixes its doubled slash. I still need to search for any other literal use of the scheme string.

Tests should check the following. `local_url` must give the same URL for "index.html" and "/index.html". `local_asset` must return nothing for a foreign host or a missing key, and must map the root to index.html. The MIME types must match per extension. `is_local_page` must accept only the local scheme with the local host. The headless start URL must now equal the GTK one for the same settings.